On screens set to more than 96 pixels per inch, the main window and the profile window cut off their captions. Labels and buttons show only part of their text, and the exam clock and the counter grid do not fit their areas. Fonts are given in points and already come out larger on such screens, but the window layout is still treated as if it were laid out for that screen's pixels. The result is too little room for the text. Layout and fonts should grow and shrink together, so that every caption fits its control at any common screen setting.

Today ScaleForScreen passes ScalePercent of the screen's pixels per inch straight to ScaleWindow. ScaleWindow applies that one percentage to everything: every non-window child's minimum and maximum size, its geometry, and its font when the size was set explicitly. It then applies it to the window's own font, limits and size. The scaling tests show what that gives. At 96 and 100 pixels per inch the central widget stays 793 by 532. At 120 it shrinks to 634 by 426, and at 200 it is back to 793 by 532.

The layout and the fonts are in different units. The forms are laid out in pixels for a 96 pixels-per-inch screen. The fonts are in points, and the screen already renders points at its own density. So at 120 pixels per inch the text is already a quarter larger than the form expects. The rule then shrinks the pixel layout and the fonts by the same percentage, so the fonts stay a quarter larger than the layout and the texts outgrow their controls.

To fix this I want two factors instead of one. The geometry first follows the screen, which is pixelsPerInch / 96, the way the class library treats its own forms. Then the rule applies, so the geometry factor is pixelsPerInch / 96 × ScalePercent / 100. The fonts only get the rule, because the screen has already made their point sizes larger. At 120 this keeps the window at its 96 pixels-per-inch pixel size, and LTime goes from 20 points to 16, so text and controls stay in the same proportion.

I don't want to drop the rule and just follow the screen, because the rule is the intended behaviour and should still apply, now evenly. I don't want a fudge factor on the fonts either; deriving both factors from the same quantities keeps it principled. So I'm adding a ScaleWindow overload that takes a geometry factor and a font factor. The percentage version forwards to it with percent / 100.0 for both, which keeps its callers unchanged. The internal Scaled helpers switch from an int percent to a double factor. Since the old code divided by 100.0 anyway, rounding through std::lround stays the same. The early return now needs both factors to be exactly 1.0. Font scaling is skipped when the font factor is 1.0, which matches multiplying by 1 but avoids touching fonts needlessly. The limit scaling for children and for the window is the same logic, so I'll share it in a small lambda, and the same for the font.

Some edge cases. At 100 pixels per inch the rule is presumably 100%, so the window now grows slightly to 826 by 554 instead of staying at 793 by 532. At 200 it grows to 1652 by 1108. Both are correct for the screen's density. Widgets with default minimum or maximum sizes must stay untouched, as before. Child fonts are still scaled only when their size was explicitly resolved, so inherited fonts are not scaled twice. Elsewhere, the counter grid LernGrid has to stretch its four rows, with a minimum section size of 1, so that the style's row height on a scaled screen does not overflow it. The header needs an update describing both overloads and the new meaning of ScaleForScreen.

The tests should pin this down in a few ways. The parameterised scale test checks the central size, the Panel2 width and LTime's point size at 96, 100, 120, 144 and 200, with readable names per case. A separate test walks every non-empty label and named button in both windows except Button1. It asserts that each one's sizeHint width and font-metrics height fit within its actual size. Another check confirms the exam clock covers the counter legend, since its green colour must not show through.